Resuming a saved level, the game reopens the border over the restored level and loads the HUD's saved block before the first update. The inventory and I-spy lists should then find what they last reported and post neither an OnChange nor an OnEmpty command, where a fresh border reports its first contents. Leaving a level should also let go of everything: the old border window and its HUD controls must not keep the level's root frame alive. The next level's border must be its own window, bound to the new level's frame. Today none of this is covered by tests.

The border fixture gives the inventory list and the I-spy list OnChange commands, "invext_obj" and "ispylist_ispy", but no OnEmpty commands. So nothing shows what the lists post after a restore. There is already a test that the window's data block restores its controls. No test checks what the lists send on the frames after a restore, or what the border keeps once a level is left. I give each list an OnEmpty command, "invext_obj_empty" and "ispylist_ispy_empty", so an empty report can be told apart from a change.

To see the commands, I need something in the path of the window's messages. The window's handler is the border itself. I don't want to change the border's class or hook into the GUI manager just for a test. So I'll write a small CGUICtrlHandler3 that sets itself as the window's handler when it is made. It passes every call on to the border, keeps the control ids of c_nGUIMsg3_Command messages, and gives the border its place back when it goes. Passing on OnUpdate, the resource calls and OnAnimEnd as well keeps the border working as it normally does while the recorder sits in front of it. A Count helper over the recorded ids keeps the checks short.

The restore test runs the same steps twice, once loading the saved block and once without it. Each time the border is closed and shown again, then I run three frames. Fresh, the two change ids together should come to two and the restored case to zero. Neither case should post an empty command, because the inventory still holds an item. Then I clear the record and hide both I-spy entries at once. Both cases should report the I-spy change once. Only the fresh case should report OnEmpty. The saved block probably carries only what the list last reported, not a pending OnEmpty, so I pin that difference as it stands rather than guess past it. The entries are made visible again at the end of each pass so that the second pass starts from the same level. The block is taken from the border before the loop, after two frames with two text items and one inventory item.

For leaving a level, I take my own references on the first border window and on the first root frame, then call LeaveState. The border's control and Logic().m_pLevel should be null. Each of my references should be the only one left, with a ref count of 1. If they are not, the window or a HUD control is still holding the old frame. After I release the window and enter the next level, m_root must differ from the old root. The I-spy list found by its path under the new border must return the new m_root from GetLevelFrame.

One edge case is the order of events on resume. The block has to be loaded after Show but before any update, which is why the recorder is set up and the block loaded before Frames runs. Another is that hiding entries in a level the test keeps using must be undone. The test also uses std::count, std::u16string_view and std::vector, so it needs the algorithm, string_view and vector headers, plus the handler and message headers.

What the tests should pin is that a restored HUD is quiet on its first updates and that a fresh HUD reports its contents. Emptying in one step after a restore reports the change. Leaving a level leaves no references to its frame or window. If the border or the lists do not yet behave this way, the code that loads the block and closes the border probably needs a look.